The 3D view's computing core is declared, but its source file holds nothing except a note that it is being written. The view widget relies on this core and cannot build or run until it is filled in. That work is building the vertex data for a model, colour-bar indices and ranges, the slab outline, trimming atoms by slab or by data value, the camera matrices and decoding a picked colour. The core should be plain, OpenGL-free code so it can be tested alone. It must behave well on odd input: NaN or huge values, empty ranges, and atom counts that disagree with the atom array.

The header already fixes the contract. Each vertex has 7 floats (position, three colour values, relative radius). After the atoms come 24 box-edge ends, 6 axis ends and 24 outline points. The default depth is 550. The source file has only a comment, so every declared function needs a body. The widget keeps its own state and calls these plain functions with it, so nothing here may touch GL or FLTK.

Robustness drives most choices. Converting a double outside the float range to float is not something I want to rely on, so I route conversions through a helper. It maps NaN to NaN and values beyond FLT_MAX to ±infinity. A second helper turns anything non-finite into 0 before it reaches the vertex buffer. The atom loop runs to the smaller of natoms and atoms.size(), so a mismatch cannot index past the vector. QN_render_bar_index follows the single-precision formula the header documents. It returns 0 for non-finite input, for min == max, for a span that collapses to 0 in float, and for a NaN quotient. Otherwise it clamps to 0…63. The relative-radius lookup clamps type−1 into the table, and uses 1 when the table is empty.

Both build modes share one templated builder that takes a colour callback. That avoids two copies of the vertex layout. It pushes atoms with positive id, centred on the axis-aligned box, then box edges, axes of length 0.2, and the 24 outline points. The box edges use the cell vectors and origin when triclinic == 1, and lo and size otherwise. It writes the drawn-to-atom map into atoms[drawn].scratch. That slot is reused as a table, and it is safe because drawn never exceeds i, so no record is overwritten before it is read. The depth range starts at 3.464 times the largest finite extent. It is raised to 2.002 times the farthest vertex distance, so a vertex stays inside after rotation. It falls back to the default when the result is not positive or not finite.

For the slab outline I intersect each plane (distance ± width/2) with the edges of the box enlarged by 2 on every side. I keep strict interior hits. Then I order the points around their centroid using a key built from the angle to the first point and the side of r0 × n. With at most 12 points a small bubble sort is plenty. Slab trimming selects |s − distance| < width/2 for positive width, and s > distance otherwise. Data trimming rejects slots outside QB_slot_sum. Inversion skips id 0 and INT32_MIN, since neither has a usable negation. The colour-bar range gives cna/baa and Select fixed ranges. Otherwise it pads the finite min..max by 0.66666 of the span, or uses m−2..m+4 when all values are equal.

The camera matrices are column-major 4×4 floats. The rotation is X·Y·Z. Orthographic projection scales by view height, aspect and depth. The perspective path inserts the fixed frustum and a depth scale by the perspective factor. Zoom refuses steps that would make the height non-positive, and zooming out also refuses a non-finite height. Perspective is clamped at 0. Width and height are clamped to at least 1. Pick decoding reads r + 256g + 65536b and accepts only 1…drawn, matching the hit shader, which encodes the vertex number plus one.

Tests should pin down these behaviours:
- bar-index clamping at both ends and for NaN or min == max;
- the buffer length of 7 × (drawn + 54) and the scratch mapping when some ids are non-positive;
- every vertex lying within depth/2 of the centre;
- outline point counts and ordering for an axis-aligned normal;
- slab selection with zero width;
- inversion leaving INT32_MIN alone;
- pick decode rejecting 0 and values above drawn.